The end-to-end test for check failure reporting does not really prove the grace period works. Its "grace" case runs a command that always exits 1 with a failure threshold of one and a three-second grace, and only asserts that the probe report arrives after at least three seconds. That would also pass if the checks were never run during the grace. The test should show that checks do run and fail inside the grace, and that those failures are simply not counted.

Today the "grace" case passes `exec:exit 1` with `--check-failures 1` and `--check-grace 3`. The test waits for "psdown: probe" on its fake and checks that at least 3000 ms have passed since `begin`. A supervisor that skips checks during the grace would pass this just as well as one that runs them and ignores the failures. The intended behaviour is the second one. The assertion also sits after the "failing" block, which waits up to 10000 ms for its own report, so the timing check on grace partly depends on how long that earlier wait took.

I'll have the grace command record each run the same way the other cases do: `echo x >> counts + "grace"` before `exit 1`. Once the grace report has arrived, I can assert that `Count(ReadAll(counts + "grace"), "x")` is at least 3. I'm using a lower bound rather than an exact count because the number of runs depends on the check interval and scheduling, and I'd rather not tie the test to those. The comment now says the checks run and fail even though nothing counts.

I'll also move the grace block ahead of the "failing" block. That way the elapsed-time assertion measures the grace case against `begin` directly, and doesn't sit behind another case's wait. The "failing" assertions don't depend on order, since each case has its own fake and counts file. No helper changes are needed, because `Count`, `ReadAll` and `WaitFor` already exist in this test.